In the port setup dialog, adding a network device (an rfc2217:// or tcp:// address) freezes the window behind a wait cursor while a probe connects. If the host doesn't answer, the device is saved but not listed, with a note that it appears once it answers. Network lines opened at startup or on a port refresh stall the same way. I want network lines listed at once, the window kept responsive while they connect, and each row to show whether the line is connecting or does not open. The failure reason should be easy to find.

Today addDevice handles a URL by building a throwaway probe with CreateQtSerialLink, calling open() under an override wait cursor, then closing it. If the probe fails, it adds the path to the catalogue, shows a "will be listed as soon as it answers" message and returns without refreshing. So a silent host costs its whole connect wait with the GUI frozen, and the row never appears. The transport side is changing so that a slow-opening link is listed at once and its open runs on the line thread (openEntry after attach, and RescanPorts skipping the probe for net URLs). That makes the probe in the dialog pointless, and its message now wrong.

So I drop the probe. addDevice adds the path, refreshes, finds the matching row and selects it. For a URL it asks m_setup.connecting(e): if still connecting, it remembers the path in m_addedUrl so the result can be reported later. If the open has already failed, it tells the user right away through addedUrlFailed, which now says the row shows the failure and that Refresh Ports retries it. The non-URL branch ("not present") stays as it is.

The dialog needs to learn when a connect ends. The transport offers AddPortStateListener. Its callback arrives from inside the transport's report, probably on the line thread, so I re-post it to the dialog with QMetaObject::invokeMethod and a queued connection rather than touching widgets there. The destructor has to remove the listener. A queued call already posted against `this` is dropped by Qt when the dialog is destroyed, since the context object is gone. portStateChanged redraws the state of every visible entry, clamping to offRow() so it never writes past the port rows. It then calls updateWhy. If a URL is pending, it looks for the row whose device matches and is no longer connecting, clears m_addedUrl with std::exchange, and reports a failure if there is one. A successful connect just ends the wait silently.

To redraw a row's state without rebuilding its combos and tick cells, I split fillPortRow. showPortState owns the number and device items, their tooltips, and the enabled state of the connection combo, delay combo and tick boxes. fillPortRow builds the widgets and then calls showPortState. For a net URL the device text gains a " (connecting)" or " (does not open)" suffix, and the tooltips say whether it is connecting or does not open. The connection combo's enable condition was `!serverSettings`; showPortState recomputes it from the device as `!IsRawNetPort(port.device)`, which I believe is the same test. That needs checking, because fillPortRow computes serverSettings differently.

PortSetup gains connecting() and listedNetFailures(). failureOf now returns nullptr while a port is connecting, so a stale failure isn't shown mid-attempt. updateWhy lists listed net failures by port number ahead of the unlisted failures. Nothing else in the dialog should need the probe, but CreateQtSerialLink and the OpenFailure include may now be unused here.

Tests should pin down several things. Adding an unanswering URL lists the row immediately with "(connecting)". When the failure arrives, the row reads "(does not open)", the Why lines include the port, and exactly one message appears. A successful connect shows no message. A dialog closed mid-connect doesn't crash. The enable states of the combos and tick boxes track `present` after a state change.